The Flaggrid window test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several blocks: the reset-box list, the expected button-name vector, the tooltip loop header, and the long expected progress-message list in the SUPER test. Other sources and tests touched alongside it drift the same way. That noise hides real edits in reviews and will trip any format check. The file should read exactly as the formatter leaves it. No test assertion, string, or ordering may change.

The Flaggrid test file is hand-aligned in places where the formatter disagrees. kResetBoxes has a ragged first row: the first two entries are padded differently from the columns below. The EXPECT_EQ on the action-button names keeps names on the first line and continues with a deep hanging indent. The range-for over the five LOA/EXP/REV text boxes wraps its initializer list mid-way. The SUPER test's expected vector is packed three per row in aligned columns. None of this is wrong for the compiler, but the formatter lays these blocks out differently, so every pass produces spurious churn.

The cause is plain style drift, not logic. Content and layout got edited by hand and were never re-run through the formatter. The same pattern shows up in the Pulsegrid window tests and in the CapStrings procedures source. There a long Describe() entry, the Steps() table and the PRT_Compil report line also need re-wrapping. So I treat this as one sweep across the affected files rather than a fix to a single test.

I let the formatter decide every layout rather than hand-tuning, even where its choice looks odd. Two cases stand out. The SUPER expected list in this file comes out one entry per line, while the comparable list in the Pulsegrid test comes out packed in columns. Both end with a trailing comma, so the comma alone doesn't explain the difference. The formatter's own heuristics for bin-packing braced lists seem to decide it. Arguing with that by hand would just reintroduce drift on the next run. For the same reason I don't add "clang-format off" guards around the lists I'd prefer packed: the goal is a file that round-trips cleanly.

Concretely for this file, the pieces are these. kResetBoxes gets its first row re-aligned to the columns below it. The names comparison breaks after names, and puts the braced vector on its own continuation lines. The range-for header breaks after the colon so the whole five-element list fits on one line. The SUPER expected messages go one per line, ending with "SUPER Completed: ". Everything between the braces stays byte-for-byte identical: the same box names, the same eleven button names in the same order, the same tooltip texts. The progress strings also stay exact, including the double space before " - 2" and " - True".

The edge cases are all about not changing meaning while moving text. Adjacent string literals must not accidentally concatenate when a comma sits at a line end. A reflow must not swap element order. Double spaces inside literals must survive. The expected message sequence is order-sensitive against tops(), and the names vector is compared against findChildren order, so any reordering would be a real regression. I'll diff the token stream mentally, or simply trust the formatter, which doesn't touch literal contents.

No new test is needed; the existing assertions are the check. After reformatting, the Flaggrid and Pulsegrid window suites should still pass unchanged. Running the formatter again in check or dry-run mode over these files should report nothing. That second run is the real pin: it proves the files are stable under the formatter, so future edits show only their own changes.